When standard output cannot be written, for example because it is redirected to /dev/full or to a file past the file-size limit, tarvel does not handle it the same way across verbs. Some verbs may exit with failure and no explanation, and others may exit 0 as if nothing went wrong. Every verb, including `summary`, `series`, `save -`, `csv -`, `eng -` and `--help`, should exit with status 1 and print `tarvel: cannot write standard output: <reason>` once on standard error. Scripts and pipelines need to be able to trust both the exit status and the message.

Today `writeToStandardOutput` writes the text, flushes `out`, and returns `kExitFailure` if the flush fails. It prints nothing, so a user who sends output to a full device gets a failure code with no message. The check also only covers verbs that go through this helper. Verbs that write to the stream another way, and probably `--help`, never look at it. A buffered write that fails late, at exit or on a later write, slips through as well.

The cause is that the check sits at one write site. It belongs at the point where all output is finished. So I want `writeToStandardOutput` to just write and return `kExitOk`, with a comment saying that write failures are reported once all output is done, in `runCommandLine`. That function then has to flush standard output at the end, look at the stream state, and if it is bad, print `tarvel: cannot write standard output: ` with the `strerror` text and return 1. I could instead add a flush check to each verb, as the helper invites. That repeats the same work in every verb, it is easy to forget for the next verb, and it could print the message twice. One check at the end gives exactly one message, whichever verb ran. I still need to look at how `runCommandLine` gets at errno or an equivalent reason, so the message names ENOSPC or EFBIG rather than a generic text.

There are edge cases. If a verb has already failed for its own reason, such as `save` to a path it cannot write, that message and exit code must still come first and stay unchanged. The existing `TheProgramItself` case with EFBIG on a saved file pins this. Standard output that is fine must keep exit 0. Small outputs like `--help` only fail at the final flush, which is another reason the check has to come after everything is written.

For tests, the shell runner currently lives as a lambda inside `TheProgramItself`. I am lifting it into an anonymous-namespace `runShell` that runs any command line, and keeping `runProgram` as a thin wrapper on it. That way a new test can write its own redirections. The new test sends standard error to the pipe and standard output to `/dev/full` for each verb, including `--help` and the `-` forms of `save`, `csv` and `eng`. It also runs `series` under `ulimit -f 1` into a file, since its output is probably big enough to go past that limit.

Each case should pin exit status 1 and output that is exactly the one line `tarvel: cannot write standard output: ` followed by `strerror(ENOSPC)` for `/dev/full`, or `strerror(EFBIG)` for the size limit. That proves the message appears once, carries the real reason, and nothing else leaks onto standard error.